The LV2 host sources drift from the project's formatting style. Namespace bodies are indented, braced initialisers are padded, and some calls are wrapped by hand. The file also calls std::isdigit in escapeParameterId without including the header that declares it, so it builds only by luck of transitive includes. Separately, the state-roundtrip check sometimes saves state before the plug-in has copied the new values in, because it waits a fixed time. I want the host code formatted consistently, including what it uses, and the roundtrip and its tests to wait long enough without always paying the full wait.

In this file, escapeParameterId uses std::isdigit to decide whether the escaped id needs a prefix, but the include block brings in algorithm, cmath, cstring, filesystem and others, not cctype. It compiles today only because some other header pulls cctype in, and that can change with a compiler or standard library update. I'm adding the include next to the others in alphabetical order. The companion tool file gets algorithm for the same reason.

The rest of this file's work is formatting, run through the project's formatter so it matches the other host sources. The anonymous namespace contents (rdfsLabelUri, sequenceBytes, the Node wrapper, nodeAsFloat and WritableReader) lose one level of indentation. Braced initialisers lose their inner spaces: the options table, the LV2_Feature assignments, int64_t{-1} for the missing latency port, and the sequence body reset. The "expected exactly one plug-in" message, the only long throw in this file, joins onto one line. The Instance constructor's initialiser list is split one member per line. None of this should change behaviour. WritableReader's expand and read, the serd callbacks and the patch:writable filter keep the same statements, only shifted left.

One result needs a second look. The formatter does not recognise LILV_FOREACH as a loop, so the reader.read call under it ends up at the same indentation as the macro. Semantically it is still the macro's body, because the macro expands to a for header. It reads badly, though. Probably the formatter should be told about the macro. Adding braces would also stop the body looking like a plain statement after the macro. I'll keep this pass to what the formatter produces and note it for follow-up. The any_of lambda in readParameters also gets wrapped oddly, but the duplicate-URI check is unchanged.

The functional fix belongs to the tool and the tests. stateRoundTrip used to sleep a fixed settleMs of 1000 before saving, and the plug-in copies parameter values into its state from its own timer, so the saved state could still be the old one. I'd rather poll than raise the sleep. The tool saves the state once before applying settings. It then saves again after the silent block, and keeps re-saving every 20 ms while the result still equals the "before" state and the deadline hasn't passed. The --settle-ms default becomes 3000, and its help text now describes it as the longest wait rather than a fixed one.

There are edge cases. With no --set options, nothing is expected to change, so the loop must not run at all, and the condition checks options.settings.empty() first. If the settings match the defaults, the state never differs, so the loop waits out the full deadline, which is acceptable. The VST3 test follows the same pattern. It captures the state before applying settings and asserts that waitForStateChange succeeds within stateSettleMs, now 3000 instead of 700. The test helper header's comment should say which targets define the tool paths and that VeltraxonHostTests depends on the built programs. VeltraxonTests would need the same add_dependencies once a test there uses it.

For testing, this file needs a clean rebuild on each supported toolchain and the existing host tests unchanged. Escaped parameter ids, especially ones starting with a digit or '-', must still come out the same. The roundtrip test should pin down that every set parameter survives save and restore. It should also fail clearly, rather than pass on stale state, if the state never changes within the limit.